The main-window test's log recorder is created with the test object, before the test-case setup deletes the old log file. Because the logging hub opens its file the first time it is used, the hub probably opens the stale file early, and setup then deletes it from under it. Later log output then likely goes to a file that is no longer at the expected path. I want every run to start from a fresh log file that the hub really writes to, while the recorder still captures the console messages these tests check.

Right now `m_log` is a plain `OvTest::LogRecorder` member of `TstMainWindow`, so it is constructed with the test object. That is before `initTestCase` runs, and `initTestCase` calls `QFile::remove(logPath())` and `QFile::remove(configPath())` and only then builds the `OvCGVestrel` window. The log hub opens its file on first use. Constructing the recorder probably counts as that first use, since it likely attaches to the hub. If so, the hub holds the old file open, and the removal that follows unlinks it. From then on the run's log output goes into a deleted file instead of a fresh one at `logPath()`, which defeats the point of clearing it in setup.

The fix is to delay building the recorder until the log file is gone. I'll hold it as a `std::unique_ptr<OvTest::LogRecorder>` and create it in `initTestCase`, after the two removals. I'll also leave a short comment on the member, because the ordering is not obvious from the declaration.

Another way would be to stop removing the file, or to reopen the hub's file after removal. That means touching the hub itself, and it hides the real issue, which is that this test decides when the hub is first used. Controlling construction order in the test is the smallest change and keeps the hub's lazy opening as it is.

I'll create the recorder right after `m_window` is made, so the window is also constructed after the removal. Anything the window logs during its own construction won't be in `lines`, but that doesn't matter: `init()` clears `lines` before every test anyway. `m_log` is null until `initTestCase` runs. That is fine because QtTest runs `init` only after `initTestCase`, and the test slots only after that. On teardown, `cleanupTestCase` resets the window. Since the members are declared in the order window, recorder, then `m_sim`, the recorder is destroyed before the window member, and the window has already been reset by then.

Every use of the recorder has to switch from `.` to `->`. That covers the clears in `init`, `disconnectQuestionEndsWithTheConnection` and the connect/disconnect test, plus the `lines.count(...)` checks for "系统:您成功与studio建立远程连接" and "系统:您与studio断开连接。" and the empty-list comparison. Those assertions should keep passing unchanged. Beyond that, a test should pin down that messages logged after setup actually show up in the file at `logPath()`, not only in the recorder.